The font header and its source file do not follow the project's formatting conventions. Trailing comments are misaligned, some function braces sit on their own line, and a long initializer is wrapped awkwardly. The code should be brought in line with the house style so formatting stops adding noise to future reviews.

The Face enum aligns its trailing comments with one space after the widest member, SansBold. The matching source file pads the FontSource field comments with three spaces after the widest field, gameName. It opens InstallOne, InstallFonts and FontFace with the brace on its own line, and it splits the kTahoma initializer after the package name. All of this looks like code written before a formatter was applied, or with different settings. It is whitespace only. I want the enum comments to have two spaces before the slashes, the struct field comments to have two spaces after gameName, the function braces to attach, and kTahoma to break after the path so the strings sit together.

Nothing about behaviour changes. The enum order, and so the indices into gFaces and gTried, stays the same, and so do the values in kTahoma. I probably should run the project's formatter over both files rather than edit them by hand, so the output matches whatever configuration the project uses. A build is enough to check it. No test needs to change, since there is no logic to pin down.